quillan reports success even when what it shows never reaches standard output. This happens when the help goes to a full disk or a closed pipe, or when the wizard's screen or the closing list of what Finish installed fails to write. A script then sees status 0 and no text. quillan should say on standard error that the output could not be written, give the system's reason, and exit with a failure. The help should document this. A bad command line should also get a short, direct message rather than the whole help dumped on standard error.

Today `Usage` takes a stream and a code. For `--help` it writes the full text to std::cout and returns 0. For a bad command line it writes the same long text to std::cerr and returns 2. Nobody checks whether standard output took the bytes. At the end of `RunQuillanProgram` the status is `screen.Outcome()`, and with a discovery pass still running the code flushes std::cout and calls `std::_Exit`. That flush result is ignored too. A write error on stdout is therefore invisible, and the exit status can claim the wizard finished cleanly when the user saw nothing.

The fix is one check in one helper. After quillan has written what it means to show, it flushes standard output and looks at the error. I'll write a small `StatusAfterWriting(what, status)` that calls `winsim::FlushStandardOutput()` from the standard_output header. If that returns ERROR_SUCCESS, the status passes through unchanged. Otherwise it prints "quillan: <what> cannot be written to standard output:" with the system message text and the error number, and turns 0 into 1. A status that is already non-zero stays as it is, so a cancel (1) or a bad script (2) keeps its meaning. I'm not folding this into a generic stream-state check on std::cout, because the simulation already routes output through its own standard-output layer. Going through that layer gives a Win32 error code I can show with `SystemMessageText`, in the same style as the other tools. Those tools are gaining similar checks through `CheckStandardOutput` and `WriteOutput` in the shared command code. quillan isn't built on that `Failure`/`Report` machinery, so a local helper fits it better.

I'll split `Usage` in two. `Help()` writes the full text to std::cout and returns `StatusAfterWriting("the help", 0)`. `BadCommandLine(why)` writes a single "quillan: …" line, the usage line and a pointer to `--help` to std::cerr, and returns 2. Both share the usage line through a constant. The missing `--script` argument then gets a real reason ("--script needs a file…") instead of bare help. The unknown-option case collapses into one call. Standard error keeps its current behaviour: I'm not checking it, since there is nowhere left to report a failure on it.

In the wizard path I compute the status once, after `TellWhatFinishInstalled` and after the user-interface hooks are cleared, so the installed list is covered by the check. That one value feeds both the `_Exit` path and the normal return. The explicit `std::cout.flush()` before `_Exit` goes away, because the helper has already flushed and checked. Ordering matters here: `_Exit` skips static destructors, so anything left unflushed would be lost silently.

The help text's exit-status section needs updating. Status 1 now also covers "what it shows could not be written to standard output", with the reason on standard error. The other programs' help texts are being updated the same way.

Tests should pin down several things. `quillan --help > /dev/full` exits 1 and prints the "the help cannot be written" message. A scripted run that finishes the wizard, with stdout on /dev/full, exits 1 rather than 0. A cancelled run under the same conditions still exits 1, and a bad script still exits 2. `--script` with no file and an unknown `--option` each print one reason line plus the usage line to stderr and exit 2, with nothing on stdout. Normal runs with a working stdout keep their statuses.